Each structure-creation test file defines its own identical helpers for building expected columns (any column, a COLLATE NONE text column, the table's ID key). The copies can drift apart. Each test should get these helpers from one shared place.

Right now this test file and at least one other structure test each carry their own copy of `col`, `none` and `id`. `col` builds an ExpectedColumn from table, column, type, nullability, default and collation. `none` calls `col` with collation "NONE". `id` builds a non-nullable INTEGER column named "ID". The copies are word for word the same. If one changes and the other does not, the tests quietly disagree about what the columns should look like.

The shared test header already holds StepCall inside `quor::test`, and these files probably include it, so I'll move the three helpers there. They must be marked `inline` so that several test translation units can include them without duplicate-symbol link errors. Making them `static` would also link, but it copies them into every unit, and `inline` keeps a single definition. The signatures and default arguments stay exactly as they are, so callers such as `id("NOTA_CTE")` in `tabelasCriadas` need no edits. I still need to check two things: that every file using these helpers includes the header, and that no file keeps a local copy that would now clash. If the existing tests build and pass unchanged, that proves the move.